The fault-injection and other hardening tests live in a separate `qx::hardening` namespace. Because of that, every helper from the shared test support needs a `test::` prefix or a using-declaration. Move these tests into `qx::test` so the shared helpers read naturally, as they do in the other tests.

Right now this fault test sits in `qx::hardening`. It reaches the shared support helpers from outside their namespace, for example by writing `test::QuietHost` inside `DropChangeAndRun`. The sibling hardening files do the same. The decompression-bomb test pulls in `test::BigEndian32` and `test::PngChunk` with using-declarations and calls `test::CodecNamed`. The corpus test adds a local `ReadManifest()` wrapper around `test::ReadManifest(kCorpus)`. That noise exists only because of the separate namespace. I could keep `hardening` and add a namespace-wide using-directive, but moving everything into `qx::test` is simpler and matches where the helpers are declared.

For this file, that means changing both the opening and closing namespace lines and dropping the `test::` qualifier on `QuietHost`. The helpers inside the anonymous namespace, such as `NotAnImage`, keep internal linkage. They could clash with support helpers of the same name, so a clean build is the check. No behaviour changes, so the existing tests just need to compile and pass as before.